Floor and ceiling of periods up to an hour should count from the 1970 UTC epoch, and longer periods from local midnight, even in zones whose offset is not whole hours. Today nothing pins this down, so a regression could quietly misalign buckets.

tmFloor and tmCeil are covered by the FloorAndCeiling tests, but I see nothing that separates the two alignment rules. In a zone with a whole-hour offset, UTC alignment and local-midnight alignment give the same answer for short periods, so a slip between them would go unnoticed. I pick fixed_zone(-343), which is UTC+5:43. Its 343-minute offset is not a multiple of five, so every short period tells the two rules apart. Whether the current code already follows this split still needs a look.

For each of 300, 600, 900, 1200, 1800 and 3600 seconds, the test expects the floor to be t - t % p and the ceiling to be one period above that. This holds because 1700012345 falls on none of those boundaries. For 7200, the floor plus 343 minutes must divide evenly by 7200, which anchors it to local midnight. The schedule-record text and compare tests are also being extended.